Updating the program in place is fragile. The swap first moves the running program aside and only then moves the new one in. If the process dies or the machine loses power between those two steps, nothing sits under the program's name and the software will not start. If the undo also fails, the user is told to rename app.tmp4 by hand. Nothing is flushed to disk, so a crash can also leave a half-written file in place. The program's name should point to a whole program at every moment, and an interrupted update should be finished or undone on the next start, with no manual repair.

Today `TiHuan` copies the running program's permissions to newExe and deletes the previous oldExe. It then renames exe to oldExe and newExe to exe, through an injectable `RenameFn`. If the second rename fails it tries to rename oldExe back. Between the two renames exe does not exist at all, and if that window is hit by a crash there is nothing to recover from. The `JiuWenJianWeiHuiFu` outcome exists only to tell the user to fix it by hand. None of the data or directory entries are fsynced, so after a power loss the renamed file could be empty or the rename lost.

I want the replacement of exe itself to be one atomic operation. The plan is to keep the old program by hard-linking exe to oldExe first, then `rename()` newExe over exe. POSIX rename replaces the target atomically, so exe names either the old file or the new one. Some file systems refuse hard links. For those, `renameat2` with `RENAME_EXCHANGE` swaps exe and newExe atomically, and the old program, now under newExe, is renamed on to oldExe afterwards. I could copy exe to oldExe instead of linking, but that costs I/O and proves nothing about what is on disk. The exchange also covers the link-less case without any moment where exe is missing.

A crash can still land between steps, so I write a record of the swap beside exe before touching anything. The record holds the SHA-256 of newExe and is written with `QSaveFile` so it is never half-written. Its path comes from a small helper so tests and the caller agree on it. Before the record goes out I fsync newExe, and I fsync the folder after the record and after each rename. At start, `WanChengTiHuan` reads the record. With no record there is nothing to do. If exe's hash differs from the record, or the digest is empty, the old program is still in place, so the record is dropped. If exe matches and newExe still exists with a different hash, that is the old program left by an interrupted exchange, and it moves to oldExe. Then the record goes. In the hard-link path newExe no longer exists after the rename, so only the record is removed.

The failure paths then become simpler and honest. If syncing, writing the record or the exchange fails, nothing has changed, and the result is `JiuWenJianWeiYiDong`. If the link succeeded but the rename over exe fails, I remove the link and the record and report `XinWenJianWeiFangRu`, since exe was never touched. `JiuWenJianWeiHuiFu` disappears. The form's message for case 2 changes to say the original program is unchanged, and the manual-rename prompt goes away. A failure in the step after the exchange still returns `Ok`, because exe is already the new program. The record stays so the next start finishes the move. The same holds if removing the record is skipped.

The rename injection no longer fits, because the operations are link, rename and exchange, not one function. I replace it with a `TiHuanHook` called before each named step (`TiHuanBu`) that can refuse that step. The form's `Rename` member becomes `SwapHook`. The startup code still needs a look so it calls `WanChengTiHuan` before anything else uses the program files.

Tests should pin down a few things. Refusing `FangRuXin` leaves exe with the old bytes, no app.tmp4 and no record, and shows the new message. Refusing every step, which fails at the record, reports case 1 with nothing changed. Beyond the form test, stopping at each step and then calling `WanChengTiHuan` should show exe as a whole program every time. The record should be gone afterwards, and oldExe should hold the old program once the swap is finished.